When the typing position is marked and the source text is taller than its label, as happens with large letters and a long lesson, nothing shows how much of the text is in view or that more lines follow below. The label should show the visible part of the whole, and show when text continues past the bottom. A text that fits should show neither.

Right now paintEvent in EtiquetaTexto only draws the lines from `primera` onward that fall inside the damaged rect, each at `fila * alto + m.Ascenso()`. Nothing else is painted. When `n * alto` is more than AltoVisible(), the hidden lines give no sign at all. I keep it behind `marcarPosicion_` because that is the mode where the view follows the student. At the end of painting, in the highlight colour, I draw a thin bar at the right edge. Its top is at `altoVisto * primera / n` and its length is proportional to `filas / n`, clamped to at least 4 pixels so it never vanishes. If `primera + filas < n` I also draw a small triangle near the bottom right, sized from the line height. I draw over the text rather than adding a real scrollbar widget, since the label handles its own scrolling and a widget would take width from the wrapping.

The test should check the right-hand column of a grabbed image of `lblTextoOrigen` with large letters (24). For a lesson that fits, no pixel in that column should be in the highlight colour. For a long lesson, some should be, but fewer than the full visible height, because the bar shows only a part of the whole.